When a plug-in's latency goes from one non-zero value to another while the renderer is still holding output back, the renderer quietly treats it like a latency announced late. It shifts everything by the newest value and warns about nothing, so the audio before the change is silently misaligned. Such a change should be reported with the old and new values, where it happened, and how far off the earlier part is. A latency that merely arrives late (0, then a value) must still give no warning.

In renderAs, while output is held back, any new latency just overwrites st.latency and recomputes the totals. That is right for the 0-then-N case, but a 5-then-300 change vanishes: one shift of 300 is applied to the whole output, and renderJob only warns from latencyChangedAt, which is set only on the flowing path. I will tell the two cases apart by the previous value. If st.latency is non-zero and nothing is recorded yet, I note the frame and the earlier value and mark the output as lined up for the later one. Since only one shift can be applied, laterLatency should be whatever st.latency ends up as. I set it after the loop, so several changes while held still report the shift actually used. On the flowing path I also record the earlier value, so both messages draw on the same fields.

renderJob then needs two messages. When compensating and aligned to the later value, it says the whole output is lined up for the later value and the part before is off by the absolute difference. When the output is not aligned to the later value, it keeps the "not aligned after it" wording. For tests, the fake plug-in needs a configurable early latency and a configurable block count before the change. The test should check both messages verbatim, including times and sample counts, and check that the plain late announcement prints no "warning".